Searching a wave trace by time is slower than it needs to be when the graph draws. Each lookup is a fresh binary search over the whole range, even when a sweep asks for many nearby times in ascending order. Callers also have to pass a predicate and convert every stored millisecond to a floating-point instant. I want a plain way to ask for the first sample at or after a given millisecond time, both singly and for an ascending batch. A sweep of nearby times should touch little memory. The answers must be exact, including times past the end and an empty trace.

Right now `WaveTrace::PartitionPoint` is a header template that takes a range [begin, end) and a `before` predicate. It narrows the range with `std::partition_point` on `indexTimes_`, which holds every `kIndexStride`-th time, and then searches the matching stretch of `times_`. The value-range code passes lambdas that run `InstantOfMilliseconds` on each probed time and compare the result against the key range. That puts a floating-point conversion in the inner comparison. It also means every query starts from scratch: a caller asking about ascending times, probably one per column when drawing, pays a full binary search each time and jumps around memory that the previous search has already narrowed.

I'll replace the predicate with a concrete `std::uint64_t` millisecond time and add two entry points. `FirstAtOrAfter(time)` returns the first position whose time is not below `time`, or `Size()` when there is none. The span overload fills a `positions` vector for ascending `times`. Each search starts from the previous answer and widens step by step before it bisects, so a sweep stays local. A private `FirstNearEntry(entry, time)` will finish a search inside the stretch that follows an index entry once the entry is known, so both paths share it. Keeping the generic template would keep the conversion cost and the scattered access, so I'm dropping it. Its body leaves the header, and `<algorithm>` goes with it.

Several edge cases matter here. Stored times are 32-bit but queries are 64-bit, so a time beyond every stored value, even far beyond 32 bits, must return `Size()` without any narrowing going wrong. An empty trace has an empty index and must answer 0 for every query. Runs of equal times must resolve to the first of the run.

Callers have to change. The value-range code will convert its key range into whole milliseconds: the ceiling of the lower bound, and the floor of the upper bound plus one, clamped to a sane range. The drawing path probably needs a look as well. The test should build a trace with runs of equal times and wide gaps, and sweep query times with steps from below one sample's spacing to far past the end, plus one huge value. For each query it should compare both overloads against `std::lower_bound` over all times, and it should check that an empty trace yields zeros.